The spreadsheet export writes an ODS package that contains only the mimetype entry and content.xml. It has no manifest listing the package's parts, so the file does not follow the OpenDocument packaging rules, and office suites may refuse to open it or treat it as damaged. The exported file should open cleanly. Failures while building the package should also be reported as failures, not quietly ignored.

writeOds builds the archive with libzip. It stores the mimetype entry uncompressed, then adds content.xml from the temporary file at contentPath, closes the archive and removes the temporary file. The return value only reflects whether zip_close succeeded. The result of zip_file_add for content.xml is discarded. OpenDocument packages are expected to carry a manifest at META-INF/manifest.xml that declares the root media type and each part, and the writer never produces one. That is the likely reason strict readers reject the output.

The manifest is small and fixed, so I'll embed it as a static string and hand it to zip_source_buffer with freep set to 0. Static storage stays alive until zip_close reads it, and no temporary file is needed. It declares "/" at version 1.3 with the spreadsheet media type, and content.xml as text/xml. I'll check both zip_file_add calls for a non-negative index and combine that with the zip_close result, so a failed add now returns false. The mimetype entry stays first and stored, as readers require.

A test should open the exported file as a zip and confirm three things: the entries include META-INF/manifest.xml, its contents name the spreadsheet media type and content.xml, and mimetype is still the first entry.